When a list of track files is converted with the format left to detection, files whose format cannot be recognised are passed over in silence. A run can then read nothing from them, or fail for reasons the user never sees. Refuse such a file by name and ask the user to choose the input format. When a format is guessed only from a file ending that several formats share, do not claim the file is that format; say its format could not be told and list what it may be. Long lists should be checkable off the main thread and cancellable.

Today the header offers mixedFormatsMessage, which names the first two files of different formats. It lets empty files pass, and it also lets files whose format TrackFileFormat::formatFromFile cannot recognise pass. The convert sheet calls it only when the user has not chosen a format. An unrecognised file therefore slips through to GPSBabel. There it reads nothing, or it sinks the whole run, because one run reads every input in one format. So I'll rename the check to detectionMessage and widen it: an unknown format becomes a refusal, using the same wording unreadableFormatMessage already gives for a missing format. That text moves into a shared unknownFormatText so both paths say the same thing.

unreadableFormatMessage needs to know whether the user chose the format, so it gets a chosen parameter. When the format came from the extension alone, and that extension is shared and not detected by content, the message lists the possible formats instead of naming the guessed one. The possible formats come from both TrackFileFormat's table and the installed GPSBabel's readable formats, without duplicates. A format the user chose is taken at their word. The default of false keeps existing callers compiling, but each caller still needs a look to pass the right value.

The convert screen will now check long lists on a worker before the save panel opens. For that, refusal becomes check, which returns a Check struct. The struct carries the refusal, the non-empty files, and the format to convert from: the chosen one, or the one detected. The screen then hands the checked list to the page, which can skip redoing withoutEmptyFiles and detectionMessage when it knows the inputs were checked. Detection reads every file, so both detectionMessage and check take an optional atomic cancelled flag. Once it is set, the loop stops and returns nothing, and that answer is to be dropped, not read as "no refusal". I'll document that everything here only reads files and may run on any thread.

Edge cases:
- Empty files still pass detection.
- A list of only empty files is refused first.
- A null cancelled pointer means the check is never cancelled.

Tests should pin these down:
- An unknown-format file is refused by name unless the format is chosen.
- Mixed formats are still refused, naming the first two.
- A shared extension yields the "could not be told" message with the alternatives joined as "a, b or c".
- A chosen format never produces that message.
- A set cancel flag yields no message.
- check returns the filtered files and the right format.